The code that writes the address and city-reading files does not follow the project's formatting style. Several statements run past the usual line length: the chained `at(...)` calls that lay out each directory and town record, the one-line `at` overload in `Record`, and a long `push_back` of a designated-city entry. The ward, county-town and city counters sit on one-line `if`/`else` chains. This makes the record layouts hard to read and review. The file should be brought into line with the project style, like its neighbours, with no change to what it writes.

The builders write fixed-column text records through `Record::at`. Each builder chains several `at(column, value, width)` calls on one, two or three very long lines. This covers the prefecture directory slots, the municipality slots with their `report` counters, and the town slots. The `qint64` overload of `at` is written as a single line. In `cityReadingFileBytes`, the entry pushed for a new designated city is one long brace-initialised `push_back`. In the municipality loop, three `if`/`else if`/`else` branches that bump `report.wards`, `report.countyTowns` and `report.cities` each sit on the same line as their `if` or `else`. None of this is wrong, but it does not match the style used in the other sources of the project.

I want a pure formatting pass, not a rewrite. I considered pulling the record layouts into helpers or tables of column positions, which the repeated column numbers suggest. That would mix a behaviour-bearing refactor into what should be a no-op change. So I keep every call, argument and order as it is. I only break the lines: one `.at(...)` per line, continuation indented under the receiver. With that layout the column positions (1, 5, 9, 13, 20, 42 and so on) line up vertically and are easy to check against the record format. The `if`/`else` chain gets each statement on its own line, still without braces. The `push_back` wraps its initialiser onto a continuation line.

There are a few things to be careful about. The comment saying the town-record count also takes column 12 when it has four digits must stay directly above the municipality chain it explains. In the town chain, the ternary that right-justifies `floorCount` or falls back to a two-space literal must keep that literal exactly two spaces. The brace-initialiser for the designated-city entry must keep its field order: prefecture, reading, name, empty string, the ward index plus one, and zero. In the unbraced `if`/`else` chain, each branch is a single statement, so splitting the lines cannot change which branch binds where.

The same formatting pass is being applied to the other sources as well. It covers the address picker, the model header's trailing comments and the model builder's long lines and lambdas, so the whole tree ends up in one consistent style. Nothing outside formatting needs to change. No declarations, headers or call sites are affected.

Since the output must not change, the test I care about is byte-for-byte identity. Generating the address file and the city-reading file from the same input before and after should give identical `QByteArray`s. The `FilesReport` counts for wards, county towns and cities should match too. Any existing tests on these builders should pass unchanged.